Several test files build protocol messages and byte images by appending one byte buffer to the end of another, each written out by hand as an insert at the end. The same small operation is spelled differently from place to place. It should be one shared helper in the test support code, so these builders read the same way everywhere.

Right now SrtpReq, ForwardOpen and Encap in this test file each add their payload (text, path, data) to the message with an insert at the end of the Bytes vector. Another support file does the same thing with a raw C string and its length, including the terminating zero. The job is small, but each caller repeats the begin/end pair, and that is where a mismatched container or a wrong end pointer would creep in.

I will add the append helper to a small support header and include it here. The three inserts become calls to test_support::AppendBytes. The image builder's text lambda gets a pointer-and-length overload, which means the header needs one form taking a byte container and one taking a pointer plus a count. The C-string case has to keep the trailing NUL, so that caller still passes strlen plus one. Behaviour does not change. The existing SRTP, EIP and image tests should pass as they do now, since they already check the built message bytes.